The left menu controller keeps strong references to the head image view, the head and name buttons and the clear-cache button. These views already belong to the controller's view hierarchy, so they stay alive after they leave it, and the accessors can return views that are no longer on screen. I want the view hierarchy to be the only owner of these subviews. The accessors should return nothing once a view is gone. The scan line in the reader overlay should stay where a scan left it. Other screens are getting the same ownership rule.

Right now `RQLeftViewController` holds `m_imgHeadView`, `m_btnHeadImg`, `m_btnNameCut` and `m_clearCacheButton` as `std::shared_ptr`, and its accessors return const references to them. `viewDidLoad` adds the head view to `root`, so the view and the controller both own it. If the view is torn down or a subview is removed, the controller still holds it. Anything asking through `imgHeadView()` or the others then gets a detached view instead of finding out it is gone.

I'll make these four members `std::weak_ptr` and have the accessors return `lock()` by value. While the view is loaded they give the live subview, and afterwards null. Callers that use the result without checking need a look. In `viewDidLoad` I build each view into a local `shared_ptr`, configure it, add it to its parent and only then store the weak reference. That way the strong handle lives until the parent holds it. `buildHead` will take the head view as a `ui::View&` parameter so it doesn't have to lock the member it just filled. `m_line` stays a strong pointer. It lives in the reader's overlay, outside this view, and the controller has to keep it so the line stays where the timer-driven scan left it. I'll note that next to the members. The private `weakSelf()` helper goes as well. Any callbacks that used it need another way to capture the controller weakly, and I still have to check each of them. `YRKUsercenterViewController` and `YRKNavbar` get the same treatment, so the rule is the same across screens.

A test should check three things. Each accessor returns the same object that sits in the hierarchy while the view is loaded. It returns null once that view has been released or removed. `line()` still returns the scan line after the view goes away.